Saving a study silently changes the project in memory: versioned values and versions are compacted away during the write. An undo afterwards can then hit a version that no longer exists. Per-scenario values set on the study itself, such as one scenario's coordinate system, are not saved at all. Setting a property explicitly to the value it already shows as a default is also ignored. Saving should leave memory and the undo history untouched, and should keep every value the user set.

The writer currently calls Normalize on every versioned entity during the discovery pass, so the saved file is compact. The same call drops redundant values and empty versions from the live model. A TVersionValueUndoer recorded earlier then calls versions_.Find(scenario_), gets null, and dereferences it. My plan is to have writers ask whether Normalize would drop a record or keep a version, without changing anything in memory. I still guard the undoer: I assert in debug builds, and otherwise recreate the version through RawVersion so the value goes back where the user put it instead of crashing.

The project needs its own version list written and read at the end of its body, behind a raised class version. A study without such values is then written exactly as before. For reading, I split the version-list loop out of Load into LoadVersions so the project loader can call it after its lists.

TVPropertyProxy::SetValue has a separate problem: it returns early when the new value equals the cached one. When nothing resolves, that cache shows the default, so an explicit default is never stored and later changes up the tree override it. I drop the shortcut and rely on the versioned write not storing inherited values.

Tests should pin down three things. Undo after save must restore the value. A scenario's coordinate system must survive a round trip. A file without project versions must come out byte-identical.